Two stores each carry their own copy of the helper that runs a group of writes as one SQLite transaction, and the copies have already drifted apart. Both stores should share one version of it, so that all-or-nothing writes and waiting on another writer behave the same everywhere.

Each file defines its own inTransaction template in an anonymous namespace. It opens a QSqlQuery, runs BEGIN IMMEDIATE so the write lock is taken up front, and throws sqlFailure on error. It then runs the writes and commits, throwing on a failed commit. On any exception it rolls back and rethrows. The copies differ in one way: the one here calls begin.finish() before running the writes, and the one beside addZoneTriggers does not. The other copy has the fuller comment, which explains why the lock is taken at the start: a read-then-write transaction could meet another process doing the same, and SQLite would fail one of them at once instead of letting it wait. The shared version should keep that comment and the finish() call, so the BEGIN statement is not left active while the writes run.

I am deleting both local copies and probably moving a single definition into a shared header. Callers in both files still need a look to confirm they pick it up unchanged, along with whatever declares sqlFailure. The outcome of db.rollback() is still ignored, which stays as it is. A test for each store should pin down three things: writes that throw partway leave nothing stored, a failed commit surfaces as sqlFailure, and a normal run commits every write.